Some lines in the figure-plan tests and the grid code are too long to read easily. They pack a loop header and its body, or a whole constructor, onto one line. The wanted outcome is shorter lines that read at a glance and behave exactly as they do now.

In the FigurePlan test, a single line holds the loop over k from 1 to 12 together with the statement that writes each invariant entry to out. Each entry's two coordinates come from next(32) / 4.0 added to 1. I want to move the loop body onto its own line under the for header. The order of the next calls and the text written must not change, because the seeded generator's sequence decides every value. The constructors in GridShape and CellIndex have the same kind of crowding, and those change alongside this one. GridShape repeats the same clamp-and-ceil expression for columns and for rows, so a small local lambda there is probably better than just wrapping both lines.

This is purely a layout change. No condition, bound or value moves, so no new test is needed. The existing FigurePlan test should pass unchanged, and that is the evidence the change behaves the same.